Redirect handling in the WebDAV client mishandles some Location headers and addresses. A relative Location whose query or fragment happens to contain "://" is passed through untouched as if it were absolute. When the current host is an IPv6 literal, the rebuilt origin is malformed because the address is not bracketed. Fragments ("#...") remain in the request path even though they should never go to the server. Redirects should resolve correctly in all three cases, and a parsed address should not keep an unused copy of the original URL.

Right now `Resolve` treats any Location that contains "://" anywhere as absolute. A relative reference such as "/next?return=http://x" therefore comes back unchanged and is then handed to `Crack` as if it were a full URL. When the Location really is relative, the origin is built as scheme + "//" + host + ":" + port from `Target::host`. For an IPv6 literal I expect the cracked host to come back without brackets, so the result reads like "http://::1:80/…", which can't be parsed back. `Crack` also joins the URL path with the extra info, and that extra info can include a "#fragment", so the fragment ends up in the request line.

For the scheme check I keep the cheap find of "://" but count it only when it comes before the first '/', '?' or '#'. That matches where a scheme separator can legally sit, and I don't need a full RFC 3986 parser for it. For the host I add brackets only when it contains ':' and isn't already bracketed, so it stays correct whichever form `InternetCrackUrl` returns. For the fragment I erase from the first '#' in the assembled path, clamped with `std::min` for the case where there is none. That happens before the empty-path check, so a bare "#x" still turns into "/".

The `url` member of `Target` is assigned but doesn't appear to be read anywhere, so I drop it and take the argument by const reference. I still need to search callers for `.url` to confirm nothing uses it. Tests should cover a relative Location with "://" inside its query, a relative redirect from an IPv6 host, a URL carrying a fragment both with and without a query, and a protocol-relative "//host/path" Location to make sure it still works.